The loading screen has no artwork of its own. The art builder should be able to paint a title picture for it: the three gardeners, the game's name and a short tagline, drawn on white because the screen fades in over white.

Two problems in the sprite sheets need fixing at the same time. The edge-shade sprites read their side bits the wrong way round: a set bit should mean the neighbour is inside the area, not that the side gets shaded. Corners also need proper shading. Some sprites build sub-views that can run past their own cell and paint pixels that no sprite rectangle covers, so the game can never show them.

At present the sprite painter has no entry point for the loading screen. Everything in this file paints into a cell of a sheet through a View, so I want a new exported painter that takes a View the size of the screen and assumes a white background. It needs a declaration in the art header next to the font glyph painter, with a comment saying it is drawn on white. Something on the runtime or build side then has to call it and store the result. I still need to check where that happens.

For the gardeners I want the existing Figure art, not a second drawing of the characters. Figure draws at sprite scale, so I paint each gardener into a small 32 by 48 scratch Canvas keyed with kKeyGreen. Then I copy every non-key pixel into the screen view as a 2 by 2 block, set side by side with the middle one raised. The title needs a gradient and a dark outline, and DrawWords only draws in one flat colour. So I draw "VELMORA" into a full-size scratch canvas and use it as a mask. Each masked pixel gets a colour mixed from yellow to red, with t worked out from its row and clamped to 0..256 so rows past the letter height do not overshoot. Each key pixel with a letter pixel above, below, left or right becomes kInk. That loop skips the outermost rows and columns so the neighbour reads stay inside the canvas. A small tagline and a row of leaf ellipses above the word finish the picture.

The edge-shade bug is a matter of meaning. Today bit 1 shades the top, bit 2 the left and bit 4 the right, so a set bit means "shade this side". The tile code that picks these sprites treats the bits as "this neighbour is inside the area", so the shade lands on the wrong edges. I am inverting the test, so a clear bit shades. I am also giving bit 4 a new meaning: the diagonal, top-left neighbour. A clear bit 4 now shades the square where both x and y are small, which is max(x, y). The right-edge fade goes away. With all three bits set (e == 7) there is no outside side, but this cell still sits at an inner corner and needs a small nib. Taking x + y - 2 gives that nib a diagonal edge. The dither condition and the 8-pixel reach stay as they are. I should check the caller's bit order against this before trusting it.

For the overflow, several places build a View by hand from v.canvas and an offset: the large-digit inner view, the card icon, and the curtain sparks. The sparks are the worst case. A 16-wide view starts at k * 8 for k up to 11, with a random vertical offset up to 15, which can probably reach past the curtain cell and into a neighbour or bare sheet. I could shrink the offsets by hand, but a View::Sub that clips to its parent fixes this class of bug everywhere. I am routing those three through it, and any later sub-view gets the clipping for free. A request that runs past the parent is trimmed to it, and one with nothing inside collapses to an empty view rather than a negative size.

Clipping changes how the curtain looks slightly at its right and bottom edges, because sparks are cut at the cell edge instead of spilling out. That is the intent.

The new art test already checks that every painted pixel on each sheet lies inside some cut, and that is the check that should catch a stray spark. For the edge shades, a test should assert the top-left pixel of each of the 8 combinations: shaded when bit 1, bit 2 or bit 4 is clear, and for e == 7 only near the corner. For the loading picture, a test should check that it leaves the border white and puts non-white pixels where the title lies.